Several HTTP route files (ingest, formal, planner contracts, and the signoff audit ledger) each carry their own private copy of the same project-existence check. Each copy reads the project from the store, maps a store error to an internal failure, and answers 404 with "project '<id>' does not exist" when the project is absent. The copies can drift apart, and every new route that needs the check adds another one. There should be one shared check that all of these routes use, with the same responses they give today.

Right now this ingest routes file defines `missing_project` in its anonymous namespace. The audit ledger file, the planner contract routes and the formal routes each define their own, with nearly identical bodies. Each body runs `store::find_project` inside `db.read<bool>`, turns a read error into `service::internal`, and turns a missing row into a 404 failure with the message "project '<id>' does not exist". In this file the result guards `export_snapshot`, the `reqif-stream` upload and the job-status lookup. Among the visible differences between the copies, the ledger one calls an unqualified `failure` where the others call `service::failure`. That is the kind of quiet drift I want to stop before it reaches the status codes or the message text.

I'll move the check into a shared service header, `service/project_presence.hpp`, as `service::missing_project(db, id)`. It returns the same `std::optional<Failure>`, so the call sites only change to the qualified name. A service-level helper fits better than a router middleware. The ingest stream route has to check before `upload` reads the spooled body, and the ledger's `verify_ledger` calls it in the middle of its own logic, after validating `node_id`. Those call sites depend on the check running at a specific point, and a per-route hook would take that control away. Each route file then includes the new header, and its local copy goes away. The `store/project_store.hpp` include probably stays in the formal and planner files only if something else there still uses it, which still needs a check.

Tests should pin down three behaviours: a 404 with the exact message when the project is unknown, an internal failure when the store read fails, and success falling through to the real handler. For this file, the stream upload on an unknown project should return 404 without starting a job.